The maths builtin table no longer matches the project's formatting style. The multi-line entries for TAN, COTAN, COTANH, ACOTAN, LN, LOG10, LOG2 and SQRT start their lambda on the same line as the name and argument flag, while the formatter wants the lambda on a line of its own. ROUND is split over three lines although it fits on one. Other sources carry the same kind of drift. I want the file brought into line with the formatter's output, with no change to behaviour, so that later formatting passes leave it alone and real edits show up cleanly in review.

The registration table in registerMaths is a braced list of entries. Each entry holds a function name, the bfNumArg flag and a handler. Short handlers are inline one-line lambdas, and a few entries point at named functions such as Asin, Acos, Fact, Rand and Radians. Entries that need a guard have a lambda whose body spans several lines: it returns Invalid(c) on a bad argument and otherwise calls Set(c, ...). Today those multi-line lambdas open on the same line as the name and flag. That is not what the formatter produces for a braced initializer whose last element is a multi-line lambda, so every formatting run would rewrite these lines.

The cause is plain formatting drift rather than a logic problem. The same drift shows up elsewhere: the function-mapping table packs several entries onto each line, a test helper has a long InputQuery signature on one line, and a few long string literals and initializer lists run past the line limit. I am treating this as a formatting pass over the project, and in this file the only edits are in the maths registrar.

I considered restructuring the table, for instance pulling TAN, COTAN, LN and the others out into named functions like Asin and Acos. That would also shorten the lines. But it changes code structure, adds names and makes a pure style fix harder to review. The least risky route is to accept the formatter's layout as it comes: keep each lambda as is, put the lambda on its own line indented under the brace, and put the ROUND lambda back on a single line now that it fits. Nothing moves between entries. The order of the table, the names, the bfNumArg flags and every lambda body stay exactly as they are.

Because no tokens change, I need to check that I do not touch anything by hand while reflowing. The guards are easy to break with a stray edit: cs == 0.0 for TAN, sn == 0.0 for COTAN, X(c) == 0.0 for COTANH and ACOTAN, !(X(c) > 0.0) for LN, LOG10 and LOG2, and !(X(c) >= 0.0) for SQRT. The negated comparisons matter because they also send a NaN argument to Invalid, so they must stay in exactly this form. The comment explaining why log10 and log2 are used instead of dividing by ln, and the inline note that the root of 0 is 0, should stay attached to their entries. ROUND still checks std::isfinite before calling RoundHalfEven and still goes through WholeResult.

Nothing else in this file depends on how the entries are laid out, so no other code has to change for the layout to be accepted. The companion formatting in the other sources should go in at the same time, so that one formatter run over the tree leaves no diff. Mixing in any behavioural change would defeat that, so I am keeping those out.

For testing, there is nothing new to cover. The existing builtin tests should pass untouched: TAN returns Invalid where the cosine is zero, LN and the logs reject non-positive input, SQRT rejects negatives, and ROUND rounds halves to even. If the build has a format check, the useful assertion is that running the formatter over this file changes nothing. A quick comparison of the compiled object, or simply a full test run, should confirm that behaviour is identical.